The picture control and the text label each carry their own copy of the click logic. That copy covers the click role, left-press tracking, the release-inside test, the programmatic click that ignores hidden or disabled controls, and the accessible-button registration. The two copies can drift apart. Both controls should share one click behaviour so that they stay identical for players and for assistive technology.

Today PictureBox stores a const m_clickRole and an m_pressed flag, and its constructor calls Platform::UseAccessibleButtons when the role is not None. Its click() emits clicked() only if the control is visible and enabled. On release it counts a click only when the left button was pressed and the release lands inside rect(). Label repeats every one of those lines with its own members. Nothing stops one copy from changing while the other does not.

I will move this into a Clickable base in platform/clickable.h and have both controls inherit it next to their QWidget or QLabel base, constructed with (this, role). The base will probably take over click(), clickRole(), the press state and the accessible-button registration. Each control then calls pressed(event) and released(event) in its mouse handlers. Because the base is not a QObject, it cannot emit the signal itself, so each control overrides clickedNow() to emit clicked(). Label must still call QLabel's handlers, and it must read released() before QLabel::mouseReleaseEvent, as it does now. Tests should pin down the following: a left press and release inside gives one click; a release outside gives none; another button gives none; click() does nothing when the control is hidden or disabled; clickRole() reports the role it was given.